Windows that are opened beside another window, such as the driver-parameter dialog, the stop-scan window, the overlay editor, the webcam and stitch dialogs, and the scan description dialog, are placed by the same helper that owns message boxes. That helper's name says it is about boxes, not windows. Placing a window beside its opener should have its own clear home among the window-stacking code, so that anyone reading a dialog maker can see what the call means. The behaviour itself must stay the same.

Today every dialog maker calls BoxOwner::OwnWindowBy(window, opener) when a parent is given. That makes the new window a dialog transient for its opener, so it stays above the opener and closes with it. The same BoxOwner also decides which window a message box belongs to. These are two jobs in one place. I'm moving window placement into its own helper, WindowBesideOpener::Place, and putting both it and BoxOwner under app/stacking. A plain rename inside BoxOwner would still leave the two jobs mixed together.

The call sites keep their null-parent guards, and the frame dialog makers no longer need the BoxOwner include. Some call sites, such as the overlay editor and webcam code, call the helper without a guard, and the stacking test needs both headers. I'm renaming the test fixture to WindowStackingTest. The tests should still prove that windows opened beside another are transient for their opener and close with it.